The long-list merge test only checks that two lists built the same way agree, so a wrong frequency order would show up identically in both and pass. Now that frequency sorting is being split across threads, the test should confirm the order itself is right.

Today, LongListsGiveTheReferenceResult compares described(a1) with described(a2), and b1 with b2, and checks that a1 is InWordOrder. Both lists get their frequency order from the same DoAnyFreqSorting, so agreement between them says nothing about whether that order is correct. I am moving that sort onto worker threads, sorting blocks stably and merging them pairwise, and I want a check that does not depend on that routine. A mistake in how blocks are merged, or a lost tie-break, would slip through the current test.

So, inside the existing loop, I walk a1.fFreqNums directly. First, its size must equal Count(). Each entry must be in range and appear only once, which I track with a seen vector. Then, from the second entry onward, CorrectFreq(row, true) must fall strictly, or stay equal with the earlier entry holding the larger row number. That is "the later row first among equals", the tie rule the combined sort key is meant to encode. I use ASSERT and stream the index, so a failure stops at the first bad position and reports where it is.